The marquee tests and the line tests each carry their own private copies of the same input helpers: a left-button drag move, a tablet pen event sender, and (in the marquee tests) a press-move-release drag in parent coordinates. The copies are identical and drift is only a matter of time. The pen drags are also spelled out as three separate tablet calls each time, which is noisy. I want these widget-level mouse and pen helpers to live once, in the shared test input header next to the other input helpers, and the marquee test to use a single-line pen drag like the mouse one.

Right now the marquee test file defines dragMove, dragInParent and sendTablet in its anonymous namespace. The line test file defines its own dragMove and sendTablet with the same bodies. The marquee test pressWithoutHoverUsesThePressPoint then calls sendTablet three times to press at (200, 200), move to (230, 260) and release there, mapping each point from parent coordinates by hand. Nothing is broken. The need is to remove the duplication and make the pen case read like the mouse case, since both tests express drags in the canvas's coordinates.

The shared header userinput.h already holds input helpers such as wavyLine and is included by tests, so it is the natural home. I move dragMove, sendTablet and dragInParent there as inline functions and add the QApplication, QMouseEvent and QTabletEvent includes they need. Alongside them I add a pen counterpart to dragInParent that does the press, one move and the release, all from parent coordinates. It takes QPoint rather than QPointF because the tablet sender already works in integer points. Then the marquee file includes the header, drops its local copies, and replaces the three tablet calls with one pen drag. The line test gets the same treatment: its local dragMove and sendTablet go, and its handle-drag tests collapse to dragInParent and the pen drag. Its hoverMove stays local because only it uses that.

I have to keep the event details unchanged so the tests still pass: the same button and buttons logic for tablet press, move and release, pressure 0.5, and a Stylus Pen device. Because the helpers are inline in a header, several test files can include it without clashing. The near helper remains local to the marquee file. No new test is needed. The existing assertions, such as no blank click and the first corner staying at (100, 100), should still hold, and that confirms the shared helpers behave exactly like the removed copies.